The header declaring the date/time format helpers in the tamvero namespace writes pointer and reference declarators with the star or ampersand attached to the name, as in `const wchar_t *Mask` and `CString &digits`. Other code that goes with it is moving, or has moved, to the type-attached style (`CString& digits`, `const FormatEntry* f`). The result is mixed style across the project, which makes diffs noisier and reading harder. The header should follow the type-attached convention throughout. Nothing else should change: no names, no order, no comments, no behaviour.

The header declares the `FormatEntry` struct with its `Mask` and `ValueForm` string pointers. It also declares the exported helpers: `DateFormatEntry`, `TimeFormatEntry`, `CurrentFormatEntry`, `DisplayDateDigits`, `DisplayTimeDigits`, `FormDateValue`, `FormTimeValue`, `GetExceptDateFormatString` and `CheckDataFormat`. Every pointer and reference in them is written name-attached. The implementation file and the calendar control code are being reformatted the same way, so this header is where the inconsistency would remain most visible. It is the public face of those functions.

This is a purely cosmetic change. `T *x` and `T* x` declare exactly the same thing, so signatures, linkage and the `TAMVERO_API` exports stay the same. I only move the declarator symbol, and I leave the spacing of trailing comments on the struct members alone, including the column alignment of `// '#' a digit position...` and the comment after `DigitCount`. I want no accidental change to the comment text either.

I could get here by running clang-format with a left pointer alignment over the whole tree rather than by hand. That would probably be the right long-term move, but it may also reflow other lines or rearrange includes, and I want this step to touch only declarators. So I am applying the style to these files directly. Setting up a format configuration can come later. I still need to check whether other headers in the project, such as the one that probably declares `ReadDateValue` or `GetCurInputDate` in the tamvero namespace, use the old style and should be updated together.

There are no edge cases worth testing beyond the build itself. Because the types are unchanged, the project should compile and link as before, and existing callers of these functions need no edits. If there are tests, for example tests that check `DisplayTimeDigits` returns six zeros for a midnight hour-minute format, they should still pass unchanged. Any behaviour change would mean something other than whitespace slipped in.